The script core tests compare the over-long-token error with a bare list of causes. That report should also say where the problem is: the full file path in the current folder and the line number, given in the same header as the ordinary syntax-error report. The line count includes comment lines. Tests should pin the file and line so that a wrong location is caught. Tests in two places also carry their own copies of the syntax-error header, and those should be shared.

Today this shared test header offers only one report, OverlongTokenReport(), which returns the nine-line cause list with no location. Two test files each define a private SyntaxErrorReport. One builds the path with CurrentFolder() and the other with std::filesystem::current_path(). The reader is expected to write a header naming the file and line before the causes, so the tests need to predict that header. The simplest way is to move SyntaxErrorReport into this header, using CurrentFolder() from system/tools/util.h so it matches what the program prints. Then I add an OverlongTokenReport(file, line) overload that joins the header and the existing causes. I keep the causes-only version because the overload builds on it, and other callers may still use it.

Next, both local copies go away, and so does the now-unused <filesystem> include. The core tests pass the file name and the expected line. For the last-line-without-CRLF cases, I load under a nested name such as script/stage0/s.txt, to prove the whole relative path is printed. Each case gets an explicit line. A comment line still counts, so "// …\r\n@END" reports line 2, and a single "@END" reports line 1. The UTF-8 byte-limit case fails on line 2.